The GUI test sources don't match the project's formatter style. In this file `<cstdlib>` is included before `<cmath>`. Several `QVERIFY2` messages, the `qPrintable` string concatenations and the name lists in range-for loops run past the line width, or are wrapped by hand in a way the formatter wouldn't produce. Sibling test files have the same problems. I'd like the test sources to come out exactly as the formatter would write them, with no change to what any test checks. That way formatting checks pass and later diffs show only real edits.

Right now this test file sorts standard headers inconsistently: `<cstdlib>` comes ahead of `<cmath>`. Its long assertions are also wrapped by hand. The failure message built for `screen->availableGeometry().contains(frame)` breaks its `+` chain at arbitrary points. The `for (const char* name : {...})` loop over "lengte", "cminchbox" and the rest runs past the width on one line. So does the `QVERIFY2` that checks "7830,000" fits inside each line edit. The `line >= previous` message and the "is WxH" size message are split where a person happened to split them, not where the formatter would.

I plan to run the project's formatter configuration over the test sources rather than fix each spot by hand. Hand fixes would drift again. The formatter also settles the neighbouring files in the same pass: the include blocks there, one-line helper functions such as `between`, `errorDialog` and `messageDialog` becoming block bodies, trailing-comment alignment in `Expect`, `case` labels folded onto one line with their `return`, and the column-aligned name lists. Every edit is whitespace, line breaks or include order. No expression, literal or comparison changes.

Reordering includes is the one place where a formatting pass could change meaning. `<cmath>` and `<cstdlib>` don't depend on each other, so swapping them here is harmless. In a sibling file, though, `guitest.h` moves ahead of the window headers, and `ui/widgets/widgets.h` ends up in the Qt include block. Those headers need a look to confirm each one is self-contained, so the new order still compiles. The wrapped `QVERIFY2` and `QTimer::singleShot` calls also deserve a glance. Breaking a macro argument across lines is fine, but I want to be sure no comma inside a braced list or lambda was moved in a way the preprocessor reads differently. Since only line breaks move, that should hold.

Beyond the test files, nothing in the library or UI code needs to change. If the formatter configuration doesn't already cover the test directory, that is worth checking, so the result stays stable when someone reformats again.

No new test is needed, because behaviour must not change. The proof is that the test targets still build, and that the same test functions pass with the same checks at each pixel density they cover. That includes the exact `ClientArea` size comparison at 120 ppi, the line-edit height of font height plus 8, and the screen-fit checks. A formatter dry run over these files should then report no further edits.